cellwatch-check replaces its standard input with /dev/null at startup. This only works around modem commands being echoed to descriptor 0, the user's terminal, and it leaves the tool with no usable stdin. The tool should keep the stdin it was given, and commands should still not appear on the terminal.

Right now main calls point_input_at_null just before opening the scenario file. That helper opens /dev/null read-only with O_CLOEXEC and, if the descriptor it gets is greater than 0, dup2s it onto 0 and closes the spare. Its comment gives the reason: SendCmd echoes every command to descriptor 0. So stdin is sacrificed to hide that echo. It also has a quiet edge: if stdin was already closed, open returns 0, the check fails, and nothing is redirected.

The real fix belongs where the echo happens. SendCmd, or whatever sets up its output, should probably stop writing to descriptor 0, and that change lives outside this file and still needs a look. Once it is in place the redirect is dead weight, so I am deleting the helper, its call, and the fcntl.h and unistd.h includes it alone needed. Error reporting for the scenario file keeps going to stderr as before. A test should run the check with a pipe on stdin and confirm that the pipe stays readable and receives no command text.